Settings elements are read and written with bare numeric indices such as settings::cfg(58) for the snap size. Readers can't tell what a given number refers to, and a typo goes unnoticed. Every call site should use a descriptive name instead, with behaviour left exactly as it is.

In this file, snap_size() returns settings::cfg(58). line_label_and_ortho also resets cfg(58) to 1 when it is 0 before it rounds mouseX and mouseY to the snap grid under ortho. The comment there says this mirrors what grid snap does. The grid-snap code also hard-codes 58, along with 57 for the snap on/off flag. Elsewhere, pan, zoom and NC export use 52/53, 40 and 14–22 the same way. Nothing ties all the copies of 58 together, so a single mistyped index would quietly read a different setting.

I'll put named constants in a shared settings/elements.h header. Every site will include it and use the names, so the snap-size index is defined once and the zero-to-one guard refers to the same element in both places. Defining a private constant in each file would just repeat the numbers. The constants need the same numeric values. That way cfg and store_element index the same slots, and snapping and the 0→1 fallback behave exactly as before. A small compile-time test that pins each constant's value, for example that the snap size is still 58, would catch any drift.